When a Verilog design is imported, registers with asynchronous controls are turned into synchronous ones, and a reaction stands for one clock edge. A design with several clocks, logic on both edges, latches or real asynchronous resets therefore cannot be simulated faithfully. I want a `quillet-import --timed` mode for Verilog files. In this mode every clock, edge, latch and asynchronous control behaves as written, a reaction is one step of time, and the clocks become ordinary inputs that `quillet-run` can drive. The registers that hold a signal's earlier value should get readable names, and the import should report which inputs are clocks.

Today `yosys_script` always runs the same path after `proc; flatten`. It lists the cells matching `t:$adff* t:$aldff* t:$dffsr*` into `async_list`, runs `async2sync` on them, and later renames the registers `async2sync` created using the pairs in `register_names`. `run_yosys` then reads `async_list` into `made_synchronous`. The whole model is one implicit clock, where each reaction is an edge. Anything that depends on the actual timing between several clocks, or between both edges of one clock, collapses into that single edge.

Extending the `async2sync` path won't fix this, because the collapse happens there. Yosys already has `clk2fflogic`, which turns every flip-flop and latch into logic plus registers of a global step. Each edge is detected by comparing a clock with its value from the step before. So when `request.timed` is set I return a separate script early. It runs `memory` first, so memories become registers that `clk2fflogic` also handles, and then the usual `synth`, `dffunmap`, `abc -lut 4`, `opt_clean -purge` and `write_blif`, and writes the wires as before. I reuse the `async_list` file for the clock list: the inputs reached through a `CLK` port of any cell (`%x:+[CLK]` intersected with `i:*`). That keeps `yosys_script`'s signature unchanged. In `run_yosys` the lines of that file go into `result.clocks` rather than `made_synchronous`. One thing to note: a clock produced inside the design is not an input, so it probably won't show up in this list.

There's no `async2sync` in timed mode, so the `register_names` mapping doesn't apply. The registers worth naming are `clk2fflogic`'s samples. Their held name, once `before_abc` strips any ABC prefix, starts with `$auto$clk2fflogic` and contains `sampled`. Their next state is the signal being remembered. In `name_previous_values` I scan the `.latch` lines and build the name as that signal plus `_prev`. For a bus bit the suffix goes before the bracket, so `c[3]` becomes `c_prev[3]`. I skip latches whose next state starts with `$`, because those are internal and have no readable name to borrow. The actual renaming goes through `name_registers`, which should leave a name that is already taken as yosys's.

Several other places need changes. The request gets a `timed` field, the result gets `clocks`, and the import command parses `--timed` and refuses it for BLIF input. The run side needs a way to drive clocks. The map has to be able to carry more than one `.clock`, and `clocks_from_map` is where that gets read back. `--clock` in `quillet-run` covers periods and phases.

Tests should check several things. The timed script should contain `clk2fflogic` after `memory` and should not contain `async2sync`. `name_previous_values` should rename a scalar sample and a bus-bit sample correctly, leave latches that don't come from `clk2fflogic` alone, leave `$`-named next states alone, and leave a name untouched when the `_prev` name is already taken. Finally, a timed import should fill `clocks` and leave `made_synchronous` empty.